Run records currently carry one failure field, and it holds the engine's internal name, such as "UploadFailed/" followed by a master error name, "FlasherFailed" or "Aborted". Anything that reads the history, whether a script or the command-line tool's output, has to depend on those internal strings, which are neither stable nor friendly. Each record should carry a short, stable failure name that the CLI also uses, such as "not-for-board", "flash-failed" or "interrupted". The engine's own detail should be kept alongside it so diagnosis loses nothing.

Today the run record's failureCode is built from the engine's error. For an upload error, the test builds its expected value as "UploadFailed/" plus MasterCodes::errorName(-5), so the tests pin the engine's naming as the public value. The window test does the same with "FlasherFailed". I want failureCode to become the stable, CLI-facing name and the raw engine string to move to its own field, failureDetail. Renaming the existing field would break every reader of failureCode that expects the stable name. Mapping the detail to a stable name only at the point where the CLI prints it would leave saved records without that name, so it belongs in the record itself.

For the data-driven recordOfEachRun test I add a failureDetail column and compare it against the record. A completed run has both fields empty. An upload error maps to "not-for-board" with detail "UploadFailed/SlotTooSmall". I spell that out literally rather than calling MasterCodes::errorName(-5), so a renamed enum cannot silently change the expectation. An abort maps to "interrupted" with detail "Aborted". In the window test a failing flasher expects "flash-failed" with detail "FlasherFailed".

The mapping from engine error to stable name, the record struct and whatever writes records to disk still need a look, as does the history chart that now takes per-day counts. Older stored records probably hold engine names in failureCode, so their loading deserves a check. I also note in a comment that the single retry counted in slotPhases comes from the one requested reset, because that expectation is otherwise puzzling.